When a run cannot write an error file or a metric file, the message only names the file, for example "Cannot write error file '…'.". It does not say why. The same is true when an error file cannot be read back, which is only reported as "unreadable". Users need the reason (disk full, file too large, is a directory, cut short inside a record) to act on the failure. Messages should carry it in parentheses after the file name.

Today the write failures for error and metric files produce a message that ends right after the quoted path, and a file that does not read back is only reported as "unreadable". Behind the message there is a real errno from open, write or close, or a specific parse failure, but that cause is thrown away before the text is built. The fix is to carry the cause into the exception and append it in parentheses. For write failures the cause should be the system's strerror text, such as "No space left on device", "File too large" or "Input/output error". For a bad read-back it should be a short description, such as "cut short inside a record". I am keeping the existing sentence and only adding the reason, rather than inventing new wording, so the existing text stays recognisable.

In these journal-run tests the expected strings have to follow. The count of a killed run's unreadable file now reads "out/a.c.err: unreadable (cut short inside a record)". The failed write before a put-back now names "No space left on device". The sync line that follows it does not change. Its text already carried "(Input/output error)" after the length of 13 bytes, before the note that the journal is kept. Other tests (driver, error-file output, metric sink, size-limit runs) need the same update. Those tests should pin the exact errno text for each kind of fault.